Three end-to-end tests each open a second program's window (xmessage) so that the focus can move away from the program. Each one repeats the same launch-and-wait code. Changing how that helper window is opened means editing every copy. The helper should be defined in one place.

Today ClosingTest::secondCopyInTheSameFolder, EndToEndTest::anotherWindowMinimisesTheProgramUntilItIsActivated and DisplayEndToEndTest::switchedDisplayShowsTheWholeWindow each call launch with xmessage, "-name zibbo-e2e-other" and the text "another program". Each then calls waitForWindowOfClass on that same instance name. The name is written out twice per test, so a typo in one place would make the wait fail without any clear cause. XSession already wraps launch and the window waits, so a method there that does both steps is the natural home.

It has to return the process, because the caller must keep xmessage alive for the rest of the test. It also has to hand back the window id, so I return a unique_ptr and fill a QString out-parameter. An empty window still means xmessage did not appear within timeoutMs. Each test keeps its own QVERIFY2 with the x11-utils hint. The method is const, like launch, and takes the working directory from the caller. The existing tests cover it, and they should behave exactly as before.